The print preview's zoom field is a one-off widget defined inside the preview form. It is an edit box with up and down arrows, its own clamping rules and its own key handling, and it duplicates the spin-edit control the platform UI layer already provides for this purpose. The preview should use the shared control, and the field must behave exactly as it does today: typing, stepping, leaving the field and the toolbar zoom buttons all keep their current results. That leaves one implementation to maintain, and the zoom field looks and acts like the other spin fields.

Today the form header declares a ZoomEdit class next to TPrevForm. It is a QWidget holding a QLineEdit and two auto-repeating QToolButtons. text() returns the line edit's text as typed. Value() reads that text as a number and falls back to MinValue when it is not one. setValue clamps between MinValue and MaxValue and only writes the text when it differs. An event filter clamps on FocusOut and turns the Up and Down keys into steps of Increment. The public fields default to 0, 300 and 5, and a Change signal is forwarded from textChanged.

Almost all of this is a hand-made copy of what the shared spin edit in the platform UI layer is for. Keeping a private variant means two sets of clamping and stepping rules that can drift apart, plus arrow sizing and layout code that exists only in this form. The form never needed anything special from the widget beyond the bounds, the step and the "take typed text as-is until the field is left" behaviour.

So I will drop ZoomEdit and its implementation entirely, forward-declare platform::ui::SpinEdit in the header, and construct one in place of the old widget on Panel1. The object name "zoom" and the tooltip "Zoomfaktor einstellen" stay as they are. The includes follow: the form source no longer needs QLineEdit or QKeyEvent, and both it and the test pull in the controls and updown headers. I considered keeping ZoomEdit as a thin wrapper around the shared control so callers would not change. That would keep the lowercase text() and the editor()/upButton() accessors alive for no reason, though, so I will move the callers to the shared API instead. The form's zoom handling still needs a look to make sure every place that used text(), setText, Value or Change maps onto what the shared control offers.

The risky part is behaviour. The shared control has to accept text as typed without clamping while the user types, and clamp only when the value is set, stepped or the field is left. If it clamped on every edit, typing "400" would never reach the preview and typing "1" would be forced up. The minimum the form applies matters too: "0" and "abc" must both end up showing "5". Empty input differs by program: Trassel shows and zooms to "100", the others to "5". I will check that the shared control's empty and non-numeric handling yields the same results as before.

The tests mostly just follow the new surface. The type and leave helpers take a SpinEdit and work through edit(), which I expect is the inner line edit, so selectAll, key clicks and the synthetic FocusOut still reach it. text() becomes Text(). The old upButton() accessor is gone, so the up-arrow click finds the child QToolButton named "up".

What the tests must keep pinning down is unchanged. "400" drives the preview to 400 until focus leaves, then both become 300. "1" shows in the field while the preview stays at 120. The T5 and T7 buttons move the page past the field's 300 while the field stays at 300. Zoom100 followed by the up arrow gives "105" and a preview zoom of 105. The initial "100" text on opening and after a Kontira preparation also has to hold.